A scaled text with a huge height, or a font whose measurements push the scaled extent past what a float can hold, gets that extent written into its record anyway. Such an extent should be refused, leaving the record unchanged, so a bad value cannot lodge in the text's box.

Right now qvScaledTextProxyBase::adjust_extent computes the extent from height, stretch and the font's width, descent and ascent divided by the font height. It assigns that straight into d.extent and then calls store_box(). Nothing checks the result. A large height or stretch, or an odd font, can make width, descent or ascent non-finite or larger than a float allows, and that value then stays in the record. I will give qvShapeCoordinates a require overload that takes a qvExtent and checks all three fields with qvFitsFloat, the same way it already gates rectangles. adjust_extent will build the scaled extent in a local, call require on it, and only assign it if the check passes.

The check has to come before the write. Otherwise a refused call would still leave the bad extent in the record. The header comment for the height layer should say this. A test should show that a scaled text's record hex is the same after a refused extent as before.